Two of the renderer's memory-and-time benchmarks are slow to run and somewhat misleading. The document-memory figures count the renderer, the screen image and the stats object as part of what the document holds. The zoom benchmark always makes four passes and only reports the worst frame, so it cannot say how many frames are slow. I want the zoom benchmark to run as one way in alone and as one way in and out, and to report per pass how many frames take over 20 times the yardstick. I also want the drift benchmark trimmed to fewer passes and steps, with memory readings that count only the document.

Today `BM_ZoomOctaves1M` reads `ResidentMegabytes()` into `before`, builds the 1,000,000-vertex contour document, and only then creates the `SceneRenderer`, the `QImage` of `kScreen` size and the `RenderStats`. It then zooms through four fixed ways: in1, out1, in2, out2. For each way it records `doc_<way>_MB` as the process over `before`, plus the worst frame against the yardstick. `BM_DriftOverDefinitions` follows the same order: baseline, build 1,000 definitions, then create the renderer and image. It makes five passes at octaves 2, 3, 4, 5 and 2, each over eight rows of twelve steps.

The memory numbers are off because of that ordering. Everything the renderer and the image allocate lands after `before`, so it is counted as document memory. The image is also never filled, so its pages probably only become resident on the first render. Its full size therefore shows up in the first "held" reading. My fix is to create the renderer, image and stats before taking `before`, and to fill the image with `acad::ui::BackgroundColor()` right away so its pages are touched up front. The baseline then covers them, and `file` and `held` are closer to what the document and its caches take. I considered subtracting the image's byte count instead, but that only guesses at residency and does nothing for whatever the renderer allocates. Moving the setup earlier is simpler and more honest.

For the zoom benchmark, reporting only the worst frame per way hides whether one frame spiked or the whole way crawled. I will count the frames of each way where `ms > 20 * yard` and publish that as `over20x_<way>`. The comparison is strict, so a frame of exactly 20 yardsticks does not count. Since `yard` is measured in the same iteration, the threshold scales with the machine. I also want the number of ways to come from `state.range(0)`, registered with `Arg(1)` and `Arg(2)`. That gives a way in alone and one in-and-out pair, which cuts run time. Direction still alternates on `way % 2`, so Arg(2) runs in1 then out1. The `ways` name array stays at four entries, which is fine while the argument is at most 4. A larger argument would index past it, so I will keep the registrations within that bound. The header comment needs rewording: it should describe the argument and the new counter and drop "the same once more".

For the drift benchmark I drop the octave-5 pass, leaving 2, 3, 4 and 2, and shrink the grid to six rows of ten steps. The serpentine column becomes `9 - step` on odd rows, and the centers divide the extents by 10 and 6. The last pass, a quarter of the extents high, still repeats the first pass, so the cache-reuse check on revisiting ground survives. The total drops from 480 frames to 240. The comment about the sequence of heights has to change to match.

Other parts of both functions stay as they are: `worst`, `most`, the manual-time calculation, and, for the zoom, the `oNN_x` counters for the first way in. Whatever tooling reads these counters may need a look, since in2/out2 counters disappear and new `over20x_` ones appear, and benchmark names now carry the `/1` and `/2` suffix.

To check the result, run both benchmarks and confirm three things. First, `doc_in1_MB` and the drift's held figures no longer jump by roughly the image size on the first frame. Second, `over20x_in1` appears in both zoom runs, with `over20x_out1` only in the `/2` run. Third, wall time drops noticeably.